The sliding change-rate estimator is slow on busy disks. Once a disk's estimator is dense, every 4 KiB block of every write updates that register's list of timed entries. A large write, or many writes within the same second, repeats that list work for blocks that cannot change any window result. The fixed-period estimator only raises a byte per block. Feeding busy disks should cost about the same here, and the estimates for 300, 900 and 3600 seconds must stay exactly as they are. Estimates and memory figures must still reflect every write made so far.

Today `VTR_SHllAdd` takes the lock, reads the clock and passes each block of the write to `AddBlock`. On a dense table that means `Insert` on the register's list: read its ranks, drop superseded entries from the tail, maybe grow the spill array, and store the (rank, stamp) pair. A write spanning many blocks, or a burst of writes in one second, does this for every block. Within one stamp only the highest rank a register receives can decide any window. The other entries share the stamp and have a rank less than or equal to it, so the highest one supersedes them. There is also a small waste in `Insert`. If the newest entry already has this stamp and a higher rank, the lower one is still appended behind it, even though it never decides a window.

My plan is to give dense estimators one extra byte per register, holding the highest rank written in the current second, plus `secondStamp` and a `secondPending` flag. A write only raises those bytes, which is the same work as the plain HyperLogLog add. When the first write of a later second arrives, the bytes are entered into the lists in register order at the old stamp and cleared. The entries come out the same as if each block had been inserted directly. I also make `Insert` return early when the newest entry has the same stamp and an equal or higher rank, so a register never holds more than one entry per stamp.

An alternative is to keep per-block inserts and rely on that early return alone. That still touches a list per block, and the byte array is far more cache-friendly. I leave sparse estimators as they are. Light disks are sparse precisely to save memory, and a buffer with one byte per register would undo that. The buffer lives in the same allocation as the table and bitmap, so `kDenseBytes` grows by `VTR_HLL_REGISTERS` and the memory figure reports it automatically.

Everything that reads the lists has to see pending ranks first. `VTR_SHllEstimateWindows`, `VTR_SHllMemoryBytes` and `VTR_SHllUsedRegisters` therefore flush under the lock before reading. The flush can run out of memory while growing a spill array, so it returns a status and logs the same error as a failed write. It also has to set the occupied bit for a register receiving its first entry. A flush that runs mid-second leaves `secondStamp` unchanged, so later writes in that second go into the buffer again and land with the same stamp. The early return in `Insert` keeps that from duplicating entries.

Several edge cases need handling. The table can become dense in the middle of a write, through `AddBlock` promoting the sparse array. `MakeDense` then points `second` at its slice, and sets `secondStamp` from `lastClock`, which is probably the stamp just taken. The remaining blocks of that write must go to the buffer instead of into a table that no longer exists. Whenever the table is freed, in `MakeSparse` or in the estimate's full reset, `second` must be cleared to null along with it. The flush scans eight bytes at a time with `memcpy` to skip empty stretches quickly, which assumes `VTR_HLL_REGISTERS` is a multiple of eight. It is a power of two, so that holds.

Tests should pin down several things. Many blocks hitting one register in a single second should leave exactly one entry with the highest rank. An estimate taken right after a write should count that write. Windows computed with buffering should match the old per-block results across second boundaries. A write that makes the table dense midway should lose no blocks. `VTR_SHllUsedRegisters` should count registers that are still pending. `VTR_SHllMemoryBytes` should include the extra bytes while the estimator is dense.